Setting an N2 instrument's address cannot tell a refusal apart from success when the wanted address is the same as the current one. The settings dialog opens on the current address, so a refused assignment there goes unnoticed. N2 replies that arrive damaged, with a wrong checksum or no CR, are also passed on as if they were answers. Only a whole frame whose checksum holds should count as a reply, and the address call should report plainly whether the instrument took the address.

Right now N2SetAddress returns an address: `newAddress` when the instrument accepted it, otherwise `current`. The callers compare that value with the one they wanted. If the two addresses are equal, a refusal looks the same as success. The CLI gets around this by rejecting equal --from and --to. The dialog has no such guard, and its list opens on the current address. On the reply side, ReadN2Reply treats a whole, checksummed frame as the end of the reply. Anything else it reads on until 0.5 s of quiet and then hands over raw, checksum and CR included. So operations can be given damaged text.

I'll change N2SetAddress to return a bool. The dialog then sets `current_` and `assigned_` only on true, and the CLI tests the bool. The CLI's equal-address check can stay, with its comment now saying that such a request changes nothing. ReadN2Reply should return the checked text without the checksum and CR, or nothing at all. A wrong checksum should fail the exchange at once, without waiting for quiet time. Bytes after the CR are left for the next purge, and a frame too short to hold a checksum is no reply. Tests should pin down the text that comes back, the exchange's result code, that a stale reply is cleared, and the timings. Hand-worked golden frames should also stay, because the simulators share the driver's checksum code and would not catch a fault in it.